On a window with pages, Tab does not follow the controls' tab indices on pages that are out of sight when the Tab order is set up. Tab and Shift+Tab should walk each page's controls in tab-index order, skipping controls that cannot take the focus, whichever page is shown.

Window::ApplyTabOrder groups the controls that take focus by panel and panel index, sorts each group by TabIndex, and links neighbours with QWidget::setTabOrder on their widgets. A control out of sight has its widget's focus policy set to Qt::NoFocus for now, with the real policy kept in keptFocusPolicy_. Qt ignores a tab order that involves a widget taking no focus, so controls on hidden pages never get linked. When such a page is shown, Tab falls back to Qt's default order.

I will add RectControl::FollowInTabChain(previous). Where a control has a kept policy (keptFocusPolicy_ >= 0), it lends that policy to its own widget; then setTabOrder is called, and each lent policy is set back to NoFocus. Controls with no kept policy are left alone. Doing this inside RectControl keeps the focus-policy bookkeeping private, instead of Window reaching into it. ApplyTabOrder then tracks the previous RectControl rather than a QWidget. A test should switch to each page, give focus to its first control, and check that Tab cycles through the expected names and wraps around, and that Shift+Tab walks them back. It should run once with PushButton2 disabled, so that Tab passes over it, and once with it enabled.